When the main window opens, the Close AVI button on the toolbar is enabled even though the matching menu item is not. Enabling or disabling Close AVI should keep both in step. On the form, labels whose text is wider than their designed slot, such as the text in front of the rotate angle or frame time field, grow to the right and run into the field they introduce. Every control should stay inside the form, be at least as large as its content needs, and not overlap another control unless the form's design already has them overlapping.

Today `CMainFrame::EnableCloseAvi` only toggles the menu item. The toolbar tool with the same id keeps its own state, so at startup it is live while the menu entry is greyed out. I will make `EnableCloseAvi` set the toolbar tool as well, and call it with false in the constructor after `CreateTools`, so both start disabled. The frame test already checks the menu item. It should also check that `GetToolBar()->GetToolEnabled` is false for `CMD_CLOSE_AVI`.

The layout problem is in `CPixreelView::LayOut`. For labels, check boxes and radios, it passes the best width to `GrownToFit`, and that function always widens to the right. A label placed just before an edit field then spreads over that field. Shrinking the text would clip it, and pushing the field aside would upset every later control in the row. A label in front of a field is meant to end where the field begins, so the better fix is to let it grow to the left. I will add a `towardsLeft` parameter to `GrownToFit` that defaults to false, so existing callers keep growing to the right. `LayOut` will decide the direction with `HasNeighbourOnRight`.

`HasNeighbourOnRight` works on the form's own dialog-unit rectangles, not on pixels. It looks for any control that is not a group box, lies on the same row, starts to the right of this control's x, and begins no more than a few units past its right edge or already over it. Edge cases: a control growing left could leave the form or run into something on its left, so the view test has to check containment too. Digits edits and sliders keep a fixed width, which makes the best-width check pointless for digits edits.

The new view test checks three things for every control: that it lies inside `FormSize()`, that labels, check boxes, radios and digits edits are at least their best height (and best width, except digits edits), and that no two controls outside group boxes intersect. Pairs whose dialog-unit rectangles already overlap by design, such as a label reaching under its slider, are exempt. Unit tests should also cover growing to the left and which labels count as having a neighbour.